The command-line tool has several rough edges. In a locale that writes decimals with a comma, the room files it saves may not read back elsewhere. A bad value in a room file should be reported by its line. Asking for a map of a large room at a fine grid should say what to do next, and say so when even the coarsest allowed step is too fine. Naming the input room file as an output, by any path or link, would overwrite it and must be refused. A reader that closes a pipe early should produce a failed-write message, not silently end the program.

Today the tool reads the room file with `readRoomFile(path)` and checks it with `checkSceneTexts`. The check refuses bad texts the way the window does, but it gives no line number. Writing goes through `roomFileBytes(texts)`, which copies each text as it stands. In a comma locale the decimal values are typed with commas, so the saved file holds commas and will not read back where a point is expected. The shared file code now takes the user's decimal separator on both read and write: files are written with a point and read back with the locale's mark. It also offers `checkRoomFileTexts`, which names the line, 2 to 22, and what that line should hold. In this file I only need to pass `separator` to both calls and swap in the new check in `readCheckedRoomFile`.

For the map, `mapOutput` refuses a grid with no points, but nothing here catches a grid that is too large. I will call `checkMapGrid` on the room's width, depth and step, and catch its `UserError` so I can add advice. The limit lives in `checkMapGrid`, so its text stays the base of the message. If `fittingMapStep` gives a step no larger than `cli::kLargestMapStep`, I tell the user to set it with `--step`. Otherwise I say that `--step` only goes up to 1 m, so this room's map cannot be made. That is better than suggesting a step the parser would reject. The check runs before the long-run notice starts, so a refusal comes at once.

On the output side, `writeToStandardOutput` handles only ENOSPC specially and turns every other errno into a generic I/O error. `saveFailureMessage` now exists and maps codes to the same texts file saves use, so stdout should use it too. I pass an empty path because stdout has no name; that path should matter only in the ENOENT/ENOTDIR folder branch, which a stream write probably never reaches. A pipe whose reader leaves early never gets this far today: SIGPIPE ends the process with no message. Setting SIGPIPE to SIG_IGN once parsing succeeds makes the write fail with EPIPE and report through the normal path.

Writing over the input is the most harmful case. With `--output` or the PNG path equal to the room path, the tool would replace the file it has just read. Comparing path strings is not enough, since "./room.txt", a symlink or a hard link all name the same file under another spelling. I will `stat` both paths and compare `st_dev` and `st_ino`. If the output does not exist yet, `stat` fails and the pair is treated as different, which is correct because nothing can be overwritten. The check runs before any work, prints the message under the offending output's name, and returns `kFailed`.

The best-placement room written by `placeOutput` must also carry the separator into `roomFileBytes`. That way a file written in a comma locale still reads back with a point. The default argument in the header keeps other callers writing texts unchanged.

Tests should cover these cases. A comma-locale round trip should give a file with points that reads back as the same values. A bad value should be reported by its line number. A map request over the limit should produce each of the two suffixes. The same-file refusal should trigger through a symlink, a hard link and "./", and not for a new output name. Finally, piping into a reader that quits early should give a failure message and a non-zero status.